Each fuzz target in the engine's fuzz directory has its body in a function that only the shared support code knows how to reach. A target cannot be built or read as an ordinary libFuzzer target. Several targets also repeat the same work by hand: reading the input as UTF-16LE units, lone surrogates included. The text codec target should become a plain libFuzzer entry point that takes its UTF-16 view of the input from the shared reader. It must keep every invariant it checks today, so that it stays a faithful guard on decoding, the code page trip and the UTF-8 edges.

Today this target defines FuzzOne inside velkor::fuzz, and the support header declares it. It copies the input into a field exactly as long as the input and decodes it. It then checks, in two steps, that every zero except the final byte became a space and that the last byte is untouched. After that it builds a UTF-16 string by pairing bytes little-endian over size/2 units, checks that string through ThroughAnsiCodePage, and round-trips the raw bytes through FromUtf8 and ToUtf8.

I am reshaping the support header. InputReader becomes a plain struct holding at and end, and it gains RestUnits, which yields UTF-16LE units and drops an odd trailing byte. That is exactly what the hand-written loop here does, so I take the units from it instead of repeating the arithmetic. The header no longer declares FuzzOne, so this file exports extern "C" LLVMFuzzerTestOneInput itself. It brings velkor into scope inside the anonymous namespace rather than living in velkor::fuzz. Whatever shim called FuzzOne probably has to go, and the build needs a look for that.

The two byte checks fold into one loop: a byte must read as a space when it was zero and i + 1 < size, and otherwise stay as it was. For the last index the condition is false, so it still demands the original byte, and an empty input checks nothing. The header now includes text_codec.h, so the direct includes can go. I still need to confirm where ThroughAnsiCodePage is declared before I drop text_format.h, and whether the fixed-width integer types still arrive through the engine headers. Inputs worth keeping in the corpus: embedded and trailing zeros, odd lengths, unpaired surrogates and ill-formed UTF-8. On each of these the column text must stay well-formed and the UTF-8 round trip must reach a fixed point.